Exporting the claim register to MS Excel takes too much memory. When the filters cover every year, the register holds most of the database. Today the whole result is read into memory first, then copied into a grid table, and then a full worksheet is built before anything is saved. The export should go from the database to the workbook a row at a time, so memory stays flat whatever the row count. Nothing visible should change: number formats, heading merges, title facts and the "no Excel export" error all stay as they are. When nothing matches, no empty file should be written.

Right now exportReport takes a finished ReportResult, builds a GridTable through exportTable, and hands it to buildGridSheet. It then applies the headingMerges ranges with centred alignment, picks a unique path from the sheet name when none is given, and saves. Before any of that it throws AppError if exportParams is empty. The rows are in memory three times: in the result, in the table, and in the worksheet. For the claim register that is the cause. It covers every year, and claimRegister collects the whole select into a ReportResult before any of this starts.

My plan has two parts. First, the claim register query becomes a row producer, claimRegisterRows. It sends the headings once, then each row and a closing total row through a RowSink, using db.forEachRow. The descriptor gets a rows function, and in build() only "claim-register" sets it. Second, the export writes through a GridWriter that takes rows one by one and writes them to the target file. The project's other writer, exportGrid, also goes through GridWriter. That keeps one writing path. A separate streaming format that could drift from buildGridSheet would not.

GridWriter needs a layout: the headings, title and merges that buildGridSheet produces. I take the per-row quoting out of exportTable and put it in exportRow. That function puts an apostrophe in front of any non-empty cell whose column is not in numericColumns, so staff, citizen and claim numbers stay text. It reserves the row size first. A layout closure captures the params and the headingMerges, calls buildGridSheet, and then merges and centres each block as before. exportReport and exportReportRows both use these helpers, so the in-memory export and the streamed one cannot drift apart. The AppError check moves into exportParamsOf so both entry points get it. The target path logic moves into exportTarget. Since there is no built sheet yet to ask for its name, it takes the name from Worksheet(params.sheetName).name().

The new entry point, exportReportRows, takes the database and the filters directly. It gets headings through the sink's first callback. It creates the writer lazily, when the first row arrives, so a filter that matches nothing writes no file and the function returns 0. Otherwise it finishes the writer and returns rowCount(). The writer needs the headings at construction, so the headings callback must come before any row. claimRegisterRows does send them first.

The streamed path passes filters to exportParams unchanged. exportReport still merges result.titleFacts into them, so I need to check whether the claim register's title uses any facts. The callers, probably the report window, still need a look: they have to call exportReportRows when descriptor.rows is set. The Fact_Code comparison switches to db.ciEquals along the way. Because every cell now goes through interpretTyped, the number recognisers there are rewritten as hand-written scanners instead of regular expressions. They must accept exactly what the old patterns did: "12", "-1.5", ".5", "1e3", "1,234.50", and reject ".", "1e", and "1,23".

Tests should check several things. The output of exportReportRows should match exportReport for the same filters: cells, merges, text-versus-number columns and the closing "รวมจำนวนเงิน" row. Empty results should return 0 and leave no file. A report with no exportParams should still raise the same Thai error. exportGrid should still produce an identical workbook. The new number recognisers need table tests against the old regular expressions' accept and reject cases.